The pipeline test helper that waits for background downloads returns silently when its time limit runs out, as if all had finished. Its assertions then fail in confusing ways or pass on half-done state. It should fail the test clearly on timeout and allow slow machines more time.

Right now `wait_for_downloads` counts the started runs (the "refresh" events) and the finished ones (from the captured output lines). It polls every 2 ms and returns as soon as finished reaches started or a 20-second deadline passes. Both exits look the same to the caller. So a hang or a lost final line is not reported where it happens. The test goes on and fails later in some unrelated way, or passes against state that is still changing.

I split the two exits. Success returns as before. When the deadline passes, the helper records a non-fatal failure with ADD_FAILURE and a message saying the background downloads did not finish in time, then returns. I use ADD_FAILURE rather than a fatal assertion so the helper keeps its void signature and the caller's later checks still run and add detail. Since a timeout is now a real failure, I raise the limit to 60 seconds so that loaded CI machines are not flagged by mistake. I also update the helper's comment to say it fails the test after a generous limit. A test should pin down that a stalled run yields exactly this failure message.